On X11 without a compositing window manager, popup menus look wrong. JUCE cannot make their windows translucent there, so it fills them white before our look and feel draws. What shows is a white 4-pixel frame around a dark panel, and the translucent background colour has nothing behind it to darken. Such menus should instead look like they do elsewhere, dark and outlined to the window's edges. The sample sheets should show both cases.

Right now drawPopupMenuBackground always draws the panel inset by 4 pixels. It fills it with PopupMenu::backgroundColourId, which is translucent black, and strokes a grey rounded outline. That assumes the menu window is semi-transparent. As I understand JUCE's MenuWindow, the window is opaque and pre-filled white when the background colour is opaque or when Desktop::canUseSemiTransparentWindows() is false. In that case the inset leaves white margins, and the translucent fill only darkens white. I'll copy that exact rule into a method that tells which kind of window a menu gets. The JUCE override asks it and hands off to an overload that takes the kind explicitly. The explicit form lets tests and the sample sheets draw both kinds on any machine, instead of depending on the desktop.

For the opaque kind I fill the whole window with the editor's middle panel colour, 0xff2b2d34, overlaid with the background colour. That is what the translucent panel looks like over the editor. The outline goes along the edges, reduced by half a pixel so the stroke lands inside. The translucent path stays as it is. The menu sample sheet gets taller so it can show an opaque row pre-filled white. The preset bar samples ask for the translucent kind explicitly. Tests should check that the opaque kind covers the corners, middle and edges in the blended colour, and that the outline sits on the top and left edges. They should also check that the kind follows canUseSemiTransparentWindows and becomes opaque once an opaque colour is set.